When a test process that preloads our fault-injection allocator crashes or aborts, it dies with nothing but the signal. It gives no clue where it was, so a crash that a failed allocation provokes is hard to trace back to the code that mishandled it. Such a process should print its call stack to standard error before it dies, in a form that can be resolved to functions and lines. It should then still end by the same signal, so that harnesses checking the exit status see no difference.

Today this file only wraps the allocator. It counts allocations after vorlune_fault_arm, fails the chosen one, and tracks live bytes. It does nothing about signals, so a SIGSEGV or SIGABRT that follows an injected failure takes the default action silently. The library is already loaded into every process under test, which makes it the natural place for a crash reporter. A constructor can install one without any change to the programs being tested.

I will use backtrace and backtrace_symbols_fd from execinfo. The _fd variant writes straight to a descriptor and does not malloc, unlike backtrace_symbols, which matters inside a signal handler and doubly so here. Every malloc in this process goes through our own tracking code, and it may be the very thing that faulted. The first backtrace call lazily loads the unwinder, which allocates, so the constructor calls it once to warm it up. For each frame, the output gives the object and an offset, which addr2line can resolve.

The handler is installed for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL with SA_RESETHAND | SA_NODEFER. After it writes the stack, raise(signal) re-delivers the signal under the default disposition, and the process ends with the original signal. That keeps exit-status checks unchanged. If the write of the heading fails, I skip the dump and re-raise at once. The buffer holds 48 frames, so a deeper stack is cut off. The header comment needs a paragraph describing this behaviour. A test should crash a child on purpose, then check two things: stderr holds the heading and frame lines, and the child ended by the same signal.